Exporting the whole account from the command line prints nothing while it runs, so a long export looks frozen. It should show on a terminal how many conversations are done, redrawn in place. It also must not print an empty index-file row when a stopped run leaves no index behind.

Today runExportAll builds an AccountExportProgress that only reports errors, calls exportAccount, and then writes result.indexFile as a row regardless. The core export can now remove a folder it created when it is stopped before any conversation, so indexFile may come back empty. I want the terminal progress line that the transfer command uses, labelled "导出会话" and not counting bytes. It fits better than per-conversation log lines, which would flood stderr on big accounts. I hook conversationStarted and pass index - 1 as the count done, because the callback fires as a conversation begins.

Only on Done do I bring the line to conversations/conversations. A stopped run should keep its true count. I call finish before fail or the summary so the line doesn't tangle with later output. The row is written only when indexFile is non-empty. A CLI test should check that stdout carries no blank row after a stop and that the normal run still prints the index path.